The main window's Backup and Restore tabs and the Task Scheduler options dialog each build their own copy of the same controls. Each has a "What" group with a profile drop-down and a box of item check boxes, and the Backup tab and the options dialog each have a "Security" group with a protect check box and two password fields. The small routine that greys out the password fields is also duplicated. Any fix to one copy has to be repeated by hand, and the copies can drift apart. I want one shared definition of these controls, with object names, captions, tool tips and initial states unchanged on every screen.

Today `makeBackupTab`, `makeRestoreTab` and the `OptionsDialog` constructor each build the "What" frame by hand. Each one makes a group box with a labelled, horizontally expanding `QComboBox` and an inner group box of one `QCheckBox` per entry in `options::kItemCaptions`. The check boxes are named `backupitem_N` or `restoreitem_N` and take their tool tips from `options::kItemTooltips`. The Backup tab and the options dialog also each build a "Security" group box. It holds the `ifprotect` check box and `txtPassword` and `txtPassword2` as password-echo line edits, and the copy in the Backup tab greys both fields out through a `paintPasswordBox` helper. That helper is defined word for word in the anonymous namespace of both files.

The repetition is the problem. I plan to add a shared `gui/ItemControls.h` with `makeWhatFrame` and `makeSecurityFrame`. They return small `WhatFrame` and `SecurityFrame` structs holding the outer frame, the combo or the check box and line edits, and the items group box. Each caller then wires its own members from those fields. The item check boxes go in through the caller's array by reference, so `backupItems_` and `restoreItems_` keep their current type. The shared password-painting routine probably belongs with these helpers too. I still need to check whether either file calls `paintPasswordBox` elsewhere, for example when the protect box is toggled, before I drop the local copies.

I am keeping only the truly shared parts in the helpers and leaving the screen-specific parts with the callers. Only the main window sets the items group's object name (`backupItems`/`restoreItems`) and attaches `itemsMenu`. The options dialog never did either, so the helper must not. The password length limits also differ: 20 for the first field and 32767 for the retyped one on the Backup tab. Those stay as calls after construction. The `ifprotect` click handler and the `cbSource` activation handler are connected by the callers as before. I considered an option to pre-disable the check boxes, but a loop in `makeRestoreTab` that calls `setEnabled(false)` on each restore item is simpler, and no other screen needs it.

There are some edge cases. The Restore tab's first tool tip has an extra full stop that the other screens lack, so `makeWhatFrame` takes a trailing flag. The restore caller passes `true` to keep that quirk, and the backup callers leave it off. The password boxes must still start disabled with the button colour as their base, so `makeSecurityFrame` has to do that painting itself. Otherwise the Backup tab would show live white fields before the user ticks the box. I also need to check that the options dialog did the same painting before, so that its behaviour stays the same.

Beyond these two files, the new header and its source have to be added to the build. The options dialog's remaining security code, which I have not finished reading, will follow the same pattern. Includes that the two files no longer need, such as `QPalette` uses, can probably be trimmed later, but that is optional.

Tests should pin down the observable contract of each screen. That means the object names `cbSource`, `cbTarget`, `backupitem_N`, `restoreitem_N`, `ifprotect`, `txtPassword`, `txtPassword2`, `backupItems` and `restoreItems` on the main window. They should also check the captions and tool tips, including the trailing full stop only on the first restore item, that every restore check box starts disabled, that both password fields start disabled with the grey base colour, and that the max lengths are still 20 and 32767.